The command-line key loader keeps its own copy of the key-file kind as a private flag plus a bare integer size index 0–4. Callers then cast that integer back to a key size. It should report the library's key-file kind directly, with a real key-size value, so the two descriptions cannot drift apart.

Today KeyFileKind in this header returns its own TKeyFileKind struct, holding privateKey and an int keySize. The implementation asks velapp::KeyFileKindOf for the kind and then copies its fields into that struct. The int then flows into NeedsPassphrase and TRSAKM::LoadKeyFile, and each of them static_casts it back to TLbAsymKeySize. So there are two types for the same idea, an untyped index in the middle, and casts wherever the index is used. Any int would compile there, even one that is not a valid size.

My plan is to drop the struct, include app/KeyFiles.h in the header, and return std::optional<velapp::KeyFileKind> directly. LoadKeyFile and NeedsPassphrase then take a TLbAsymKeySize instead of an int, and the casts go away. The .cpp no longer needs its own include of KeyFiles.h. The test should check sizes against enum values: aks512 for .rp5, aks1024 for .rpr10, aks128 for .rp1. Upper-case extensions and rejected names should behave as before.